The sample-project tests work out the ceiling-unit (DWF) fan stage themselves. They use a hand-written helper that checks whether the type name contains "DWF" and then maps the speed against 1400, 1000 and 700 rpm. This copies logic the calculation code already owns, so if production thresholds or mapping change, the tests can quietly drift and stop checking what the product actually computes. I want the rated-point test to take the stage from the same source the application uses. Expected outputs and the assertions on them should stay as they are.

Today `ratedPoint` builds a rating request for `engine::rateConvector` and fills `.stage` from a local `stageAt(type.name, s.speedRpm)`. That helper returns `DwfStage::Off` unless the type name contains "DWF". Otherwise it picks `Rpm1400` at 1400 rpm or more, `Rpm1000` at 1000 or more, `Rpm700` at 700 or more, and `Off` below that. This is a second copy of the speed-to-stage mapping, and it lives in test code. A test that recomputes an input with its own rule can agree with itself while the product disagrees.

The cleaner source is the calculation layer's cooling-point code. It probably already exposes `calculation::stageOf(rpm)`, so I'll include "core/calculation/CoolingPoint.h" and call that instead. The difference is that `stageOf` takes only the speed and ignores the type name. A non-DWF type will therefore get a non-Off stage whenever its speed is high enough. I'm relying on `rateConvector` ignoring `.stage` for series other than ceiling units; I'll note that in a comment, but I still need to confirm it in the engine before trusting it. If the engine did read the stage for other series, results for non-DWF sample types would shift. The existing range checks on output per metre would probably catch that. I could keep a name check in the test around `stageOf`, but that would bring back the duplication I'm removing.

With `stageAt` gone, nothing else in this file uses it. I should check that `stageOf`'s thresholds match the old ones for DWF speeds, or at least that the DWF sample cases still land inside the `within` bounds. The assertions stay the same: status 0, and per-metre output inside the heating or cooling range.